When the program opens a shop file that another program is reading, the connect can fail for a reason that does not matter. Index changes from the catalogue are made inside the upgrade's single transaction, so a commit held up by the other program's lock brings the whole connect down, even though indexes only make lists quicker. Also, when that lock stops the file's NOCASE mark from being read, the file is wrongly treated as needing a full re-sort. Index work on a file should wait only a bounded time and otherwise be left for a later opening. A locked mark should fail with SQLite's error instead of starting a re-sort.

On a file, `toDo` treats any pending index change as a reason to upgrade. It returns early once an upgrade is due, and otherwise ORs a non-empty `indexChanges` result into `work.upgrade`. `upgradeSteps` then calls `SchemaCatalogue::applyIndexChanges` in the same transaction as the Company row and the views. A server already handles this differently: `work.indexes` is set, and after the upgrade `changeIndexesOnServer` runs outside any transaction, logs what it could not do, and returns true. So on a file, one index build refused, or a commit blocked by another program's read, fails the whole connect. That is the wrong trade for something that only speeds up lists.

I want files to follow the server's shape. `toDo` sets `work.indexes` from the catalogue for both engines and no longer folds it into `work.upgrade`. `upgradeSteps` drops its file-only call to `applyIndexChanges`. `run` sends files to a new `changeIndexesOfFile`. That function opens its own `Transaction` under a `Database::LockWaitBound` of `IndexWorkMs`, applies the changes and commits. If any errors appear after the ones already on the connection, it restores the earlier errors and logs the failures, and still returns true. The warning loop moves into a shared `logIndexesLeft`, so both engines report in the same words. I could have kept the index work in the upgrade transaction and only caught its errors. But a failed statement would still end that transaction, and the view and version changes, which do matter, would go with it.

The guard on `m_db.inTransaction()` now covers files too. Inside a caller's transaction the index work waits for a later connect, because on a file its failure would end the caller's transaction as well. `upgradeInOneTransaction` also takes a `LockWaitBound`, so that its begin and commit share one wait for other programs' locks instead of each waiting separately. The connection now does its own lock waiting through a busy handler, with no fixed busy timeout, so those bounds are what limit each wait.

The second problem is in `needsNocaseReindex`. Today, failing to run or read `PRAGMA user_version` counts as "needs re-sort", whatever the cause. When the cause is another program's lock, that tells us nothing about the index order, and trying a re-sort transaction on a locked file only makes things worse. I'm changing it to return `std::optional<bool>`. Postgres still gives false, and a readable mark is still compared with `kBuiltInNocaseIndexes`. A failure that `db.lockedOut` does not recognise still returns true, since the check will explain it. A locked-out failure keeps `q.lastError()` on the connection and returns nothing. `reindexByBuiltInNocase` then returns `needed.has_value()`, which is false exactly in the locked case. The header declares the function public, so any other callers need a look now that it returns an optional. `QSqlError` needs its include.

A side effect is that `toDo` now always computes `indexChanges` on a file, even when an upgrade is already due. That is one catalogue comparison per connect, and it is needed anyway to fill in `work.indexes`. Restoring the earlier errors means the connection's error list only reflects what actually failed the connect.

Tests should hold a read on a file from another connection and then open it in a way that needs index changes. They should pin down that the connect succeeds within its bound, that no index errors stay on the connection, and that a later opening builds the indexes. The file header's change counter can probably show that no write was committed while the lock was held. A further test should lock the file while the mark is read and expect the open to fail with SQLite's lock error, with no re-sort attempted.